Converting short decimals is the hot path, and the fast path's "value or nothing" result seems to cost more than a plain double. A cheaper result type is wanted, with the same conversions, because every short number parsed goes through it.

Today ShortDecimal returns std::optional<double>. It gives std::nullopt when the power index falls outside kFactors, and otherwise gives the rounded double. ValueOfScan tests that result in an if and dereferences it. An optional carries a separate engaged flag next to the double, so the result is probably wider than one floating-point register. That adds work on every call on the path most numbers take. The neighbouring scanner is being tuned for the same reason, with [[unlikely]] on rare branches and no result object kept in memory.

I'd switch the return type to a small DoubleOrNone type, probably one that stores "none" inside the double's own bits. ShortDecimal's results are finite, so a pattern it never yields can stand for "none". The type must accept std::nullopt, so the existing early returns stay as they are. It must also test true or false in an if and support operator*, so ValueOfScan only changes its declaration and can drop <optional>. Tests should check that the out-of-range index still falls through to the slow path and that both signs, including large finite values, come back bit-for-bit.